The server now keeps a table of change events, which feeds a stream of events and webhooks, but nothing ever removes old ones. That table will grow without limit. The hourly background pruning should also remove change events older than a retention of their own, set apart from the audit rows' retention. A retention of 0 days should mean nothing of that kind is pruned.

Today AuditPruner takes one retentionDays. Its loop runs shortly after start and then every kInterval on its own thread. On each pass it calls zdl::PruneAuditRows with a cutoff of NowMicros minus retentionDays times kMicrosPerDay, and a failure goes to warn_. Change events come from zdl/ChangeEvents.h, and nothing cleans them up. The pruner already has its own thread, its own session and a warning channel, so I extend it rather than add a second background thread. The constructor takes auditRetentionDays and eventRetentionDays. The header comment and the members need to match. Callers that build the pruner must now pass both values, and I still need to check where the event retention comes from in the options.

Each pruning gets its own try/catch, so a failure in one does not stop the other. Each gets its own warning text, "change events could not be pruned: …", so the operator can tell which one failed. A zero retention skips that pruning completely. Without the skip, a cutoff of "now" would delete everything. The header states the 0-days meaning. The multiplication of an unsigned by the int64 constant should be done in 64 bits, which it probably is after promotion, but it is worth a glance. A test should pin several things. Old events are removed while recent ones stay. A zero retention for either kind leaves its rows alone. A failure in one pruning still lets the other run.